Every kvrctl command is listed in one large table in the tool's main file, holding its name, its handler, its one-line summary and its full help text. Anyone adding or changing a command in, say, the device commands file also has to edit that distant table, and the help text ends up far from the code it describes. Each file of commands should declare its own commands and help next to its handlers. The list of commands that users see, and each command's help, should stay the same and in the same order.

Today the main file keeps one kCommands array of Command structs, each with a name, a run function, a one-line summary and a usage text. The upload entry there carries the long help for both forms, the plain decode and the -o FILE.kvr save with --continue and --kvr100-address. Values, I expect, has its own entry further down. The handlers Upload and Values live in this device file and are only referenced from there. That coupling is why adding a command or adjusting its flags means editing two files. The same work also touches the seams: UploadToFile sets a quiet CliUser through ScopedUserSeam. The seam is moving to a combined Seams struct installed by ScopedSeams, so I switch that to ScopedSeams with Seams{.user = &user} and include base/Seams.h.

The plan is for each file of commands to export a function returning its rows. Here it is DeviceCommandRows, a function-local static array of CommandRow in this file. Each row carries the name, a sort key, the handler, the summary and the usage text. The main file then gathers the rows from a fixed list of these functions: port, device, transfer, monitor, file, settings, unit and set. I considered keeping the single table but splitting off only the help strings. That still leaves two places to edit per command. A registration-by-static-initializer scheme would hide the order and depend on link order, so an explicit list of functions is simpler. The numeric key exists because files contribute rows interleaved. In the old table, query comes between upload and values, and it now lives in the transfer file. So upload gets 20 and values 50, fitting around query at 30 and download at 40. The main file probably sorts on that key, hence its new algorithm include.

The help strings must move over verbatim so the output stays unchanged. I copy upload's usage exactly and give values its full text: --board, --json with null for invalid values, --kvr100-address, and the note about standard error on a terminal. Returning the static array as CommandRows depends on that type converting from a C array, probably a span. That still needs a look.

A test should pin down that the command list prints every name once, in the old order, and that each command's help is unchanged. Keys should be unique across files, so two rows never tie in the sort.